The bowing-direction dialog and the other edit-side forms and helpers still reach the main editor through the render layer's main-view accessor, even though what they need is editing state and behaviour. They should go through the edit-side main control, so the editing code stops depending on the render header.

Today TfrmBowDir includes render/modTQMainView.h only so that FormActivate can call MainView() and, if OnEndTextEntry is set, flush any pending text entry when the dialog activates. That callback belongs to editing, not drawing. The same pattern runs through sibling forms and helpers: the measure-count and breakdown dialogs, west notes, shift staff, the browser, bow-direction rules and the jianpu menu handlers. So this is one coordinated switch to edit/modTQMainControl.h and MainControl(), with pointer types moving from TMainView to TMainControl, rather than a one-off edit here.

For this file the behaviour should stay identical: same null check on the accessor, same check that the callback is set. I still need to confirm that TMainControl exposes OnEndTextEntry, and the other members the siblings use, with the same meaning. A test should check that activating the dialog while text entry is open ends that entry, and that nothing breaks when no main control exists.